Arrow labels on the polar plot sit too close to their arrows. The arrowhead at the tip is drawn over the start of the label text, so the label is hard to read. Arrow labels need a little more room from the arrowhead. Frame labels should keep their current tight spacing.

AddText puts a QCPItemText at the anchor point with the given alignment and a fixed QMargins(3, 2, 3, 2) padding. So the text always begins 3 pixels to the side of its anchor. That is fine for frame labels. In PolarPlot::Redraw, though, each arrow's label is anchored at arrows_[i].tip, and the arrow head there is an esSpikeArrow of size 10, 12. Three pixels is less than the head's extent, so the spike overlaps the text.

I will add a defaulted `side` parameter to AddText that sets the left and right padding, and keep the vertical padding at 2. The default of 3 leaves every existing caller as it is. The arrow-label call passes 9, enough to clear the spike. Padding is on both sides, so it still works whichever way AlignmentFor points the label. I could move the anchor point instead, but that would mean working out offsets in plot coordinates for each placement, which is messier than pixel padding. Padding also makes the label's rect larger, and SeparateLabels probably uses that rect, so it is worth checking that labels still separate sensibly afterwards.